ClearStringFieldsGarbage runs for every stored record once per text field, and its search for the terminator costs too much. Single-byte and two-byte texts should be scanned faster. The behaviour must stay the same, including for a text that fills its field and has no terminator.

Today ClearAfterTerminator walks the field in steps of charSize. At each character it calls std::all_of with a per-byte lambda to find an all-zero character, then fills everything after it with zeros. That is general, but it does a lambda test per byte on the hottest path. I plan to add fast paths for the two common widths. For charSize 1, std::memchr finds the first zero (clamping a negative size to zero), and the bytes after it get filled. For charSize 2, I OR the two bytes of each aligned pair. Other widths keep the generic loop, so nothing exotic needs rewriting. The new code needs the cstring header.

The edge case I worry about is a text that fills its field with no zero at all. memchr returns null there, and the fill must not happen. An off-by-one in the pair loop could clobber the last byte the same way. I'll extend the existing test. After filling field b completely with 'z', calling ClearStringFieldsGarbage must leave every byte of b as 'z'. The existing wide-text check already covers a zero byte that is not a zero character.